Event creation reads cylinder angles with a fixed decimal convention, so a user whose tables use a different decimal mark gets wrong or refused events. The number format in use should govern how these angles are read, consistently with the rest of the program's number parsing and display.

Today CreateEvents takes the main parameters, the cylinder table and the event list, and reads each angle through CylinderAngle, which calls ParseFloat on the cell text without any notion of format. The decimal mark is therefore fixed wherever ParseFloat decides. Cycle time, the correction list, the event grid and the valve routines have the same limitation. I want the caller's number format passed explicitly to CreateEvents and threaded down to ParseFloat. I prefer this over a global setting, because every read then names its format and tests can supply one directly.

So the CreateEvents declaration gains a TNumberFormat parameter, and this header includes util/numtext.h for the type. FillFromFirst only copies texts, so it probably stays as it is. Every caller of CreateEvents has to pass a format, which likely means the session or the form needs to carry one. A test should feed the same angles written with each decimal mark and expect identical events. It should also check that a cell in the wrong mark still stops creation at the same event, with the earlier events kept.